The installer and the remover each turn the outcome of rewriting Vehicle.cfg into the same console messages ("updated", car not found, failure), and each keeps its own copy. They should share one reporting path so the wording cannot drift apart, with output unchanged.

Right now `UpdateVehicleCfg` calls `RewriteVehicleCfg(AddSkin, true)` and switches on the `RewriteOutcome`. `Replaced` prints "Cfg: 'Vehicle.cfg' updated." and returns true. Anything else ends in false. The remover's `TakeSkinOutOfCfg` carries the same switch around `RewriteVehicleCfg(TakeOutSkin, false)`: on `NoCarMatched` it prints the "'%s' car not found!" error with `CarName`, and on `Failed` it stays quiet because the rewrite has already printed its lines. The only real difference between the two is the edit and the replace flag. So I'll pull the switch out into a function that takes the outcome, and leave each caller as a one-liner. That seems better than giving `RewriteVehicleCfg` a printing flag, since the rewrite itself stays free of reporting. The remover has to be able to see the new function, so its shared declaration still needs a check.

Behaviour must not change. The remover tests already compare the full output (`kUpdated`, and the car-not-found line on the error path), so they pin this down. While I'm there, I'll fold the repeated remover test setup (skin folder, one-car cfg, files placed) into a single fixture helper, and move `kCar`/`kSkin` to the shared test header.